When the link comes back after a long absence with a long backlog, and the session hands messages over at once (at-most-once), every queued message is sent in a single pass before control returns. This stalls the event loop and holds up the poll cycle. The backlog should drain in bounded pieces, one turn of the event loop each. Nothing may be lost or reordered, and finishing must still be reported once the queue empties.

In `pump()`, the loop runs while `m_connected && m_handed < Window && m_handed < m_queue.size()`. When `publish` returns `Sent`, the message is erased at `m_handed` and `m_handed` does not move, so the `Window` bound never bites. The loop keeps going until the queue is empty. The `Pending` path does not have this problem, because it sets `m.handed` and the window fills. So for QoS 0 after a reconnect, the whole backlog goes out in one call.

I'll count sends inside the pump and stop after `Window` of them. Then I arm a new `TTimer`, `m_more`, with a 1 ms interval on the same `m_d.timers`. Using the injected timers instead of a bare Qt single-shot keeps the test clock able to step through it. The handler disables itself, calls `pump()` again, and then calls `checkFinished()`. That call is needed because a drain that ends on a timer turn, rather than inside a normal event, still has to report completion. If the link drops before the timer fires, the loop condition fails and nothing is sent. `Refused` still returns early.

The test should queue 3·Window+10 messages while the link is down, then let it reconnect. Right after the reconnect exactly `Window` should have left the queue. After the clock advances a few milliseconds the queue should be empty. All messages must arrive in order, and finish must still fire afterwards.